The check for whether pending price records keep every record the file held, except possibly a rewritten last one, also passes when new records are put before that last record, which moves it from its place. It should pass only when every old record stays where it is.

Today KeepsAllButTheLast answers from counts alone: prefix_ + 1 >= fileCount_ and Count() >= fileCount_. Its own comment admits it also covers a last record that has records put before it. In that case the file's last record no longer sits at its old position. A caller that trusts this answer to leave the old records on disk, and to touch only the tail, would be misled. Counts cannot tell a rewrite of the last bar apart from an insertion ahead of it. Only the moment of that last record can, and that is held on disk, not in memory.

So I give the check the FileReader. An only-append case (prefix_ == fileCount_) stays true, and that includes an empty file. Otherwise I require prefix_ + 1 == fileCount_ and a non-empty tail_. I then read record prefix_ with FromFile and require its date and time to Compare equal to tail_.front(). If that read fails, the answer is false, which is the cautious side. The declaration changes in the header with a reworded comment, and probably every caller needs a look so it can pass the file.

Tests should pin down four cases: a last bar rewritten at the same moment passes, a bar inserted before the last one fails, pure appends pass, and deleting the last record fails.